The check that refuses to write an output over a file the command reads exists twice. The CLI has one, and report saving in the core has its own loop and its own copy of the refusal message. The two can drift apart. The CLI and the core should share one check and one message, so an output never replaces an input, whichever way it is saved.

Today the CLI header declares inputNamedBy and sameAsInput, and the CLI source defines them on top of the core's sameFile. Separately, the core's saveReport loops over the job file and spectra itself. It calls sameFile and a private sameAsInput in an anonymous namespace. That private copy carries the same Hungarian message text as the CLI's. Two copies of one rule is the problem. I could have the core include a CLI header, but the core should not depend on the CLI. So I am moving both functions into the core's file helpers, next to sameFile, and adding the vector include there.

The CLI header then includes core/session/files.h and keeps only a comment pointing there. That way the CLI call sites probably still compile unchanged through namespace lookup, but I still need to check that they do. saveReport uses inputNamedBy directly. Its separate check against the result files stays as it is. I am also dropping the sameOptions helper for an options equality operator, which presumably has to exist on ReportOptions. A test should pin down that a symlink or hard link to an input is refused, and that the message is unchanged.